When motionHist ends with no run having a ratio score in (0, 1] to compare, it only says so, and the user is left guessing what to change. It should name a setting that would leave runs to compare (-nFit 2, the default -nRun, or smaller subsets), or say that none does.

Today the header comment for motionHist says that in this case the score file keeps the run table, no extremes, map or table follow, and the function returns 1. The message only counts the runs by what they got. The runs usually fail because the histogram fit finds no single fullest bin. -nFit 2 fits Dzz and Dyy alone and does not need one, so it is the natural first setting to try. After it come the default -nRun and smaller subsets. I want to rerun the jackknife under each setting in order and name the first one that leaves runs to compare, or report that none does.

These retries must not print. So runJackknife gets a quiet flag that silences the progress lines, the histoExtFit error text and the mean-error message, and histoExtFit has to accept quiet too. The extra runs probably cost time, but they happen only on this failure path. The return status stays 1.

Tests should pin the new line for -nRun 3, which says -nFit 2 leaves 3 of its 3 runs with a ratio to compare. They should also check that -nFit 2 on rows44 succeeds and that the score file still keeps the run table. The header comment should describe this behaviour.